The file writer works out how many elements a parameter array holds in two separate places: the array writer and the statement code that emits binary chunks. A negative count or null data is treated as an empty array in both. That rule should live in one place, so the two paths cannot drift apart and start reading from bad data.

Right now write_array computes its count inline. If data is null or count is not positive, the count is 0; otherwise it is count cast to size_t. The Statement class repeats the same expression when it builds a binary chunk, then multiplies it by per_element to get the number of values. The two copies agree today, but only the one in write_array carries the comment explaining the rule. If someone tightens one copy, the other could still read from a null pointer or turn a negative count into a huge size_t.

I'll add a static helper, element_count, declared in the class next to chunk_kind and chunk_header, and move the comment onto it. Both call sites will use it. Making it static fits, because it reads only the array, and Statement already calls the class's static chunk_kind. A test should pin down two cases: a negative count and null data each produce "[ " then "] " with zero values, in both text and binary output.